The SQL execution code in the results UI holds more than UI glue. The wording of the cancel notice, the row-count status text and the checks on a statement (history eligibility, length limit, the backup_database guard) all live in a Qt-facing source file. They can only be reached by pulling in widgets and the provider page headers. These rules should sit outside the UI layer, with the same behaviour and messages, so that they can be unit-tested on their own and shared. This file should keep only what drives a running request and reports its result.

Today this file defines three free functions next to SqlExecution. cancelNotice returns a short "Cancelled. A statement interrupted on the server leaves no partial change." when the connection uses the compact page or the batch opens its own transaction. Otherwise it adds a warning that the server may have applied part of the batch. rowCountText prefixes "first " when the row count equals the page cap, which is sqlitePageKind().maxRows for a compact-page connection and mssqlPageKind().maxRows otherwise. checkStatement counts UTF-8 characters and reports three things: the length is below kHistoryLimit (1000), it exceeds kStatementLimit (10000), and the text starts with "backup_database". None of this needs Qt, but it is compiled into a UI file that also includes the odbc and sqlite page headers just to read two constants.

The cause is layering, not a bug. These rules decide what the user is told and what gets stored, so they deserve tests. Reaching them through a QObject-owning class is awkward. I plan to move cancelNotice, rowCountText, checkStatement, and the helpers characterCount and startsOwnTransaction, into a workspace-level results module. Their text and thresholds stay unchanged. This file will then include that module instead of the provider page headers, protocol/agent_request.h and <sstream>. sql_history and task_list are moving under workspace too, so the includes follow them. kTaskTextLength and firstCharacters stay here, because they only shape the task-list label.

I could make these static members of SqlExecution or keep them in its anonymous namespace. Either way the rules stay tied to the UI target, which defeats the point. Putting them into SqlHistory would mix concerns: the cancel notice and the row-count text have nothing to do with history.

AgentTable is also being reshaped in the same effort. Its connection fields now sit behind settings(), so the two call sites here change. showLoaded reads request.settings().MssqlConnectionString for rowCountText, and onCancelled passes the same value to cancelNotice. MssqlCommandText is still a direct member, so onCancelled keeps reading it from request. I still need to check every other caller of the three functions and the header that declared them, and update their includes.

Edge cases the moved code must keep:
- startsOwnTransaction skips leading "--" comment lines, including a final comment with no newline. It lowercases only the first 64 bytes and needs "begin" followed by a word starting with "tran". That covers both "BEGIN TRAN" and "begin transaction".
- checkStatement compares with strict inequalities, so exactly 1000 characters is not below the history limit, and exactly 10000 is not over the statement limit.
- Lengths count code points, not bytes.
- The backup_database prefix is case-sensitive.

Tests should pin all of that down:
- 999 versus 1000 characters for history, and 10000 versus 10001 for the statement limit.
- Multi-byte text near each bound.
- Comment-led and uppercase transaction openers, and a batch where "begin" is followed by something else.
- The compact-page short notice.
- "first " appearing only when the row count equals the cap for each page kind.